The password dialog reports its save result as a bool plus an optional error string. An empty string is ambiguous: it can mean "the store already told the user" or "no reason given". The dialog should report the save result the same explicit way the heading dialog and the store now do. The menu command can then show a box only when the save really failed with a reason.

Today TfrmPassword::ShowPasswordManager returns bool and fills a QString* error. It forwards both straight to PasswordManager::finish. The caller in TMainForm keeps a local string and reports a failure only when the bool is false and the string is non-empty. The store's SaveList callback and PasswordManager::finish now return a platform::Outcome, and TfrmHdng exposes saved(). So the dialog is the last link still using the old pair. The old two-value pattern cannot cleanly express "not done, already told" versus "failed, with a reason".

I change ShowPasswordManager to return platform::Outcome and drop the error parameter. It returns whatever model_->finish gives back. The header comment says it reports what became of the save, and PWChangeOwnClick passes the result straight to reportSaveFailure, which checks isFailed. A cancelled or unchanged dialog should still come back as done. A missing own login should come back failed with its reason. A test should pin down those two cases and check that nothing is logged when the save is not done.